Several test files and a few sources around the RC transient tab are not laid out the way the project's clang-format style lays them out. Long brace lists, constructor calls, range-for headers and short one-line functions are wrapped by hand in ways the formatter would not produce, and they differ from file to file. Running the formatter over the tree therefore churns these files and buries real edits in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later formatting check passes cleanly.

In this test file the code works, but its layout is not what the formatter writes. The `pages()` helper splits its six tab pointers across two lines even though they fit on one. The loop over the RC line edits (`CzasRC` through `KatRC`) breaks at a different point than the formatter would. The `QWheelEvent` construction inside the wheel lambda wraps `Qt::NoButton` onto the second line when it belongs on the first. The range-for over the two `TransientTab` casts runs past the column limit on a single line. Each of these is a hand-made layout choice that a formatting pass would reverse.

The cause is a mismatch between the hand wrapping and the column limit and break rules in the formatter's configuration. The other files show the same pattern. Short functions such as `PrintTo` and `cellOf` get expanded to full bodies. Long initialiser lists such as `kRcKind` and the structured-binding pairs get one element per line. The `rcBoxes` vector gets column alignment. So the right fix is to run the formatter and accept its output. Re-wrapping by hand, or adding clang-format off and on guards around these spots, would only put the drift back.

Nothing else has to change here. No identifier, value or call order moves: the same edits get "1", `OkresRC` still gets "3", the same `Button1` and `Button3` clicks happen, and the same wheel event is sent to the slider. The only case to watch is string literals, which the formatter must not split or merge. Line breaks between C++ tokens carry no meaning, so for this file only whitespace and newlines should differ.

No new test is needed, because behaviour does not change. The existing tests (`ZoomedWindow`, `Accessibility` and the transient-tab tests) should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, which is what a CI format check would pin down.